The runner tests set and clear environment variables by hand, so they can permanently unset HOME or clobber a ZD_SHELL_PKG the developer already had. They should leave the environment as they found it. Separately, the empty-input test should prove that typed input never reaches the child.

This header defines a small ScopedEnv helper that saves a variable, sets it to a string, and restores or unsets it on destruction. It cannot unset a variable for a scope, and it lives next to the TempDir wrapper rather than in the helper header the runner tests probably pull in. Those tests instead call setenv and unsetenv directly. EmptyHomeIsPassedOn ends with HOME gone for every later test. The other cases clear ZD_SHELL_PKG and LC_MESSAGES even if they were set before the run. If a call throws before the cleanup lines, the values also leak forward.

I am moving ScopedEnv into the shared helper header and taking a std::optional<std::string> there, so std::nullopt means "unset for this scope". That lets the HOME test tell an empty HOME apart from a missing one. This header then drops its copy and no longer needs the helper. The new home needs the optional include. The destructor has to restore the saved value, or unset the variable when there was none before. In the runner tests, each setenv pair becomes a scoped guard.

For the input test, the checker's own standard input is currently whatever the test harness inherited, which may already be empty. So "cat" printing nothing proves little. I am pointing descriptor 0 at a file with real text for that scope. The test should then pin down that the child still reads nothing.